The SMS window gives no sign of what a send will cost. The office cannot see its cash or the price of the messages until the send is refused for lack of cash. The window should show the current cash balance and the cost of the send as count × unit price = total. That cost should update as the number, the mode or the group list changes, and it should warn when the balance is short.

Today checkSms works out the cost inline. It takes kSmsPriceWon times the list size in group mode, or times one otherwise, and refuses the send when the balance is below the larger of that and one message's price. Nothing else can reach that count. If the window computed its own figure, it could drift from the check. So I will pull the count and the cost into smsMessageCount and smsCostWon, and have both checkSms and the window use them. The count is the group list size in group mode. In single mode it is one only once the receiver has digits, judged by digitsOfNumber, so an empty or digit-free number shows a cost of zero rather than a phantom message. That changes the value checkSms would see. To keep its behaviour, I keep the max with kSmsPriceWon, so the cash question still comes first even with nothing to send. A comment should say so.

SmsTexts::cost builds the displayed line from the count, the unit price and the total, the price and the total with formatAmount. It appends the shortfall note only when the total exceeds the balance, so an exact balance shows no warning. The window also needs a cash label, an updateCost call on text, number, mode and list changes and after reading the balance, and a shared request builder. Tests should pin the count for group mode, for an empty receiver and for a typed one, the cost text with and without the warning, and the unchanged cash refusal when nothing is entered.